When a signing key needs its PIN again partway through, nothing asks the user for it. This happens, for example, on a later serial signature after the key has logged out, or on the proof taken before a removal, and the operation then cannot go on. The user should get a small modal PIN prompt over the active window, captioned with the key provider's name, where OK hands the PIN on and Cancel declines. Under the automation driver the PIN has to come from the driver's scripted answer instead, so these flows can still run unattended.

The crypto layer exposes CryptSetPinPromptHook, and right now nothing in the reader sets it. A key provider that has lost its login has no way to get a PIN back from the user. InstallReaderDefaultHandler already wires up the other signing hooks: resetSignFileButton, gFreeSigningStateHook and gSealDialog. That makes it the natural place to register a PIN hook too, alongside them, with a nullptr context. The hook signature is fixed: provider, container, an output char buffer, its size cbPin, and a context pointer. It returns TRUE or FALSE, so my function has to match it exactly.

For the interactive case I'll add a small dialog, IDD_KEY_PIN with the value 156, declared in the header. It reuses IDC_SEAL_PIN_LABEL and IDC_SEAL_PIN from the seal dialog rather than inventing new control IDs. The dialog resource itself still needs to be written in the resource script, and I must check that 156 is not already taken there. The dialog proc is a plain DLGPROC, so it can't capture anything. I'll pass state through a file-scope pointer, gPinPrompt, to a stack PinPromptState that holds the provider name and the collected PIN. That pointer also works as a reentrancy guard. If a second prompt arrives while one is open, I return FALSE rather than stacking modal dialogs. On init the proc sets the caption to the provider name, or "PIN" if it is empty. It translates the label and both buttons, limits the edit to 32 characters, centers the dialog and puts focus on the edit, returning FALSE because focus is set by hand.

The PIN has to leave the dialog as narrow bytes, so on OK I read the wide text, convert it with text::WideToUtf8, and store the result in st->pin. I wipe the temporary buffers with OPENSSL_cleanse: the wide copy, the UTF-8 copy before free, and the std::string copies once they have been copied out. That way the typed PIN doesn't linger in freed heap memory. After the dialog returns I swap the string out of the state struct and cleanse whatever remains. On any result other than IDOK I also cleanse the swapped copy before returning FALSE.

Under the automation driver, when drv::Active() is true, no dialog may appear. Instead I call drv::TakeAnswerFor(drv::Prompt::Pin, 0, provider). If it returns no answer or a cancel, the hook returns FALSE. Otherwise the answer text is converted to UTF-8 the same way and the wide answer is wiped. This needs the win/driver.h include. Whether Prompt::Pin already exists in the driver's prompt enum is something I still need to check.

There are a few edge cases on the output side. A null pin buffer, or a cbPin below 2, is rejected up front, because there is no room for even one character plus the terminator. The PIN is copied only if typed.size() < cbPin, so the terminator always fits. The copy includes that terminator, matching the header comment: at most cbPin - 1 bytes, terminated. A PIN that doesn't fit returns FALSE rather than being truncated, since a truncated PIN would just fail at the key and might count against its retry limit. The container and context arguments go unused.

A driver-based test should pin down several things. A scripted PIN answer reaches the caller terminated and intact. A scripted cancel, or a missing answer, makes the hook return FALSE. A PIN that is exactly cbPin - 1 bytes is accepted, while one of cbPin bytes is refused. A cbPin of 0 or 1, or a null buffer, returns FALSE without touching the driver's answer queue.